The data module is reachable from anywhere through a module-wide global accessor that is null before start-up and after LibExit. This hidden global state makes lifetimes unclear and keeps tests from building the module on their own modal handler. The data module should instead be owned by the module object, and the module's statements should still find its connection.

Right now TDataModule_Library's constructor stores `this` in a file-static g_dataModule. The destructor clears it only if it still points at this instance. DataModule_Library() hands that pointer to any caller. The module-level host code is moving away from a static struct with Inicia/Finaliza toward a module object that owns the shared objects and their services. So the data module no longer needs to register itself. Whoever creates it holds the reference, and statements reach the database through the connection named "Data_Base". I drop the global, the accessor and its header declaration rather than keep them as a compatibility shim. Keeping them would let code bypass the owner and see a stale or null instance.

Every caller of session::DataModule_Library() needs a look, because each one has to get the instance from its owner. The data module tests should check that db::Connection::byName("Data_Base") returns the module's connection while the module is alive and nullptr once it is reset. The frame test should go through modulo->DataModule_Library().